The pending-operation record, which lets the next start finish an operation that was only partly carried out, is tied to the whole application object. Recording an operation, reading it back and clearing it all take the full application state, and so do the functions that carry operations out, even though all they use is the program directories and a way to report errors. That makes this code hard to test or reuse on its own. It should depend only on what it actually uses.

Right now RunRecorded, ReadPendingOperation, ClearPendingOperation and the CarryOut callback type all take a Korvex. The only things they use from it are app.dirs.program, to build the path of pending.dat, and the app handle passed to ShowError and on to the carry-out callback. The header forward-declares Korvex only because of those signatures. The backup-list code and the mod operations are moving the same way, taking a Reporter for messages and ProgramPaths for directories, so this file should follow.

I'll give RecordFile a ProgramPaths. ReadPendingOperation reports nothing, so it only needs paths. RunRecorded and ClearPendingOperation need both a Reporter and paths, and their error calls become report.ShowError with the same error codes and the same file argument. CarryOut changes to Carried(Reporter&, const ProgramPaths&, const PendingOperation&). I could pass a smaller struct containing just the directory, but then the carry-out functions would need a second kind of paths object. They already use ModEntryPath on ProgramPaths, so passing ProgramPaths through keeps one currency.

The behaviour must not change. A failed write of the record still reports CouldntSaveFile and carries out nothing. When an operation is carried Partly, the record stays and the result is false. ClearPendingOperation still returns true if the file is already gone. The header must forward-declare Reporter and ProgramPaths in place of Korvex.

Every function that implements CarryOut for the renames and removals needs its signature updated, and so do the callers of RunRecorded and the startup code that reads and clears the record. Each of those still needs a look. A test can now build a bare ProgramPaths pointing at a temporary directory plus a recording Reporter. It should check three things: the record is written with the kind followed by one argument per line, it survives a Partly result, and a missing file clears without reporting an error.